The headers for pure logic (app state, services, snapshot rules, document rules) sit mixed in with UI-dependent headers. The rich text box sits under the generic UI folder. We want logic headers grouped apart, with the rich text box in its own place, so the boundaries are clear and logic can be built and tested without UI. This file's includes must follow the reorganization.

This documents source file includes appstate.h and services.h straight from parlivox/common, snapshotrules.h from parlivox/recovery, documentrules.h from parlivox/shell, and richtextbox.h from platform/ui. The reorganization moves those logic headers into a logic subfolder under each area. It also moves the rich text box into its own platform/richtextbox directory. So the old paths stop resolving and this file will not compile until its includes point at the new locations. editorwindow.h and fileopening.h stay where they are because they are UI-facing, so they keep their current paths.

I only rewrite the include paths and keep the list in alphabetical order. I do not add forwarding headers at the old locations. They would blur the separation this exists to enforce. Other files that include the moved headers probably need the same treatment, and the build files need checking so the new directories are on the include path. The real test is a clean build. Ideally the logic folders also compile in a target that does not link the UI.